Every step dialog builds its own controls directly in its constructor, mixed in with the frame the shared step-dialog base has already set up: the title panel, button panel, Label1 and Btn_OK. The base therefore has no defined point that marks where a dialog's own construction begins and ends, so it cannot treat that work as one unit. I want each step dialog's construction to go through the base, wrapped as one step. Every dialog must still end up with the same controls, captions, grid setup and button behaviour it has today, and its create and show handlers must still run.

Today the TFNewIDNode constructor calls the TStepDialog base with its name and size, then does everything inline. It hides Label1 and builds Panel1 at the top with the radio buttons, edits and labels. It builds P_Var as the client area, holding Label4 and the three-column ESG_MR_Var grid, where only the Index column is editable and tinted. It wires Btn_OK->OnClick to FxButton2Click. Only at the end does it assign OnCreate and OnShow. TFOPC_UA_Scan_Server, TFDefOffset and TFEtherNEtIP_EDS follow the same shape: they rearrange the frame's Label1 and Btn_OK, add grids, timers and buttons into P_Title, P_Button or the form, and set the form handlers last.

What is missing is a seam. The base builds its frame and then loses control, so anything it wants to do around the derived layout has nothing to hook onto. That could be holding off alignment while controls are added, then settling the layout once. None of the derived constructors give the base a bracket for their building code.

I will give TStepDialog a Build_Step entry that takes a callable and runs it as the dialog's construction step. Each constructor then assigns OnCreate and OnShow first and passes the whole body to Build_Step as a lambda capturing this. I prefer this to a virtual build method the base calls itself. A virtual call from the base constructor would reach the base version rather than the override. A lambda keeps every dialog's code where it is, only indented, and needs no new declarations in each header. I will check whether Build_Step is best run at once inside the constructor or held until the base decides. It probably has to finish before OnCreate fires, because FormCreate and FormShow reach Panel1, ESG_MR_Var, the edits and similar members. If those are touched before the lambda has run they are still null.

The edge cases are about lifetime and order. The outer lambda captures only this, so a deferred call is fine as long as the form still exists. The local helpers edit and label capture by reference, but they are locals inside the outer lambda, so they live exactly as long as the building code that uses them. Moving the handler assignments above the build changes their order relative to the controls. That matters only if assigning OnCreate or OnShow triggers something at once, which it probably does not, but I will check the form's setters. The Label1, Btn_OK and P_Button changes must still land after the base created those frame pieces. That holds as long as Build_Step runs after the base constructor body, which it must, since it is called from the derived constructor.

Every TStepDialog subclass should move to the same shape, not just these four. A mix of inline and wrapped construction would defeat the point of the seam. I still need to look for other subclasses elsewhere in the project.

A test should construct TFNewIDNode and check that the form matches today's result once construction is done. Every member control should be non-null and parented as now. E_wMBus_RSSI should read "1", RB_ID_Primary should be checked, and ESG_MR_Var should have three columns with only column 1 writable. Btn_OK->OnClick should reach FxButton2Click. FormCreate should see the built controls. The same checks apply to the other converted dialogs, for example TFDefOffset, whose Btn_OK keeps modal result mrNone and whose Label1 moves into Panel1.